Every end-to-end test of the door sets up its node directory the same way. It copies the demo welcome and instruction files, writes a DOOR.SYS for a remote caller on COM2, writes the same eight-line TELVO.CFG, and answers the two start-up screens to reach the menu. That block is pasted by hand into the charset test and at least five other suites. When the demo files, the sample configuration or the start-up screens change, each copy has to be edited alone, and the copies can drift apart. The tests should share one definition of this standard demo node and call sequence.

Today the charset test's SetUp loops over TELVOWLC.ANS, TELVOWLC.ASC and INSTRUCT.TXT, copying each from TELVO_DEMO_DIR into the temp node. It takes SampleDoorSys, sets line 0 to "COM2:", writes it with JoinCrLf, and writes TELVO.CFG with CrLfLines of "DOOR.SYS", "Test Board", "Bob", "Sysop", "TXT", "503", "206" and "360". Three of its tests then repeat the same walk from the pause prompt to the menu. Each one types a carriage return, waits for "IMPORTANT NOTICE", types another return and waits for "Your Choice?". The caller-line, clock-change, doorway-session, paste-upload and call suites hold near-identical copies. So the fault is not a bug in behaviour. The fixture is duplicated and has no single owner.

I plan a small shared header, demo_node.h, in the e2e namespace. It will hold CopyDemoFiles(node), WriteDoorSys(node) with an overload that takes explicit lines, WriteConfiguration(node), RemoteDoorSysLines() for callers that want to tweak fields, and FromWelcomeToMenu(door) returning bool. Returning bool and not asserting inside matters, because some callers wrap it in EXPECT_TRUE and others in ASSERT_TRUE, and the charset tests use both. The helper must keep the current order of keystrokes and awaited texts exactly, so no test's timing or screen capture changes. The first wait, for the "Press <ENTER> to Continue" pause, stays in each caller. The charset welcome test reads the screen text at that point before moving on.

I'm keeping these as free functions rather than a base fixture class. The doorway-session test is a plain TEST with a local TempDir and no fixture. The caller-line fixture needs to rewrite DOOR.SYS with a different minutes-left value, so it has to reach the line vector. A base class would fit neither neatly.

Edge cases to handle. Paste-upload still copies BITFAX and fax-pages itself, on top of the common demo files. Caller-line sets door_sys indices 17 and 18 before writing, so it needs RemoteDoorSysLines plus the vector overload. Its own member is named WriteDoorSys, so it must qualify the free function as e2e::WriteDoorSys. The clock-change and call suites also rewrite DOOR.SYS inside loops, which becomes WriteDoorSys(node). Once the helpers are in, the using declarations for CrLfLines, JoinCrLf and SampleDoorSys can go from these files. Paste-upload keeps SampleDoorSys, since a comment there cites its line 10. The door_sys_fixture include probably stays where the helpers build on it.

No new test is needed. The existing suites are the check, and they should pass unchanged. The doorway-session golden byte comparison is the strictest guard: it shows the shared files are byte-for-byte what the inline code produced. The charset tests still need to reach the menu in every terminal mode.